An application thread that queues or sends a message can block for as long as the engine thread takes to write a bundle to the socket. Sending from the application should never wait on the network, even when the connection is slow or stalled.

Today `build_bundle` holds `queue_lock` while it fills the bundle, patches the owed acknowledgement into its header and calls `conn_send`. Application threads probably take the same lock to queue messages, so a slow write stalls them. The queue is the only thing that needs the lock. `bundle`, `ack_owed` and `pending_acks` are probably touched only by the engine thread, so the resend and write can run after the lock is released. There is one catch: `notify_send` reads `bundle_len` from an application thread with no lock at all. I could make `bundle_len` atomic. I prefer to keep writing it under `queue_lock`, as `build_bundle` already does, and have `notify_send` read it under the lock. The engine thread, as the only writer, can read it bare. I still need to confirm that every other place that clears `bundle_len`, such as acknowledgement handling, holds the lock. The header comment should record this ownership rule.

With the write moved out of the lock, the relay tests that expect `svc.stored(3002)` to be zero right after delivery can race. The store probably drops a record only once the receiver's acknowledgement arrives. Those checks should poll, so `wait_until` moves into the shared engine helper. A further test should show that a send returns promptly while `conn_send` is stalled.